Several rows of the case table in the PageSetPlan test that checks pages against class, capabilities and names run well past the line length the rest of the code keeps to. This makes them hard to read in a side-by-side view. Files are also now being brought into line with the project's formatting. Please wrap the over-long rows so the test file is consistent with the others. Every case must keep exactly the same probe, the same expected pages and the same address width, so what the test checks does not change.

The test `PageSetPlan.PagesFollowClassCapabilitiesAndNames` builds a const array of `Case` entries. Each entry is a name, a `Probe(...)`, seven booleans (clock, logger, network, modem, inputs, power, modbus) and the `addressChars` count. Only the "modbus" and plain "power" rows fit on one line. The logger rows, the sdi-12 row and the "power without voltage 0 answer" row do not, because the name string and the probe arguments take up most of the width before the booleans start.

This is a whitespace fix only. I am also touching another file that splits one-line `if` returns onto two lines and tidies comment spacing, so the cause is probably a formatter pass with a column limit. I could turn each row into designated initialisers or one field per line, and that would name each boolean. But it would make the table much taller and no longer match how the rows that already fit are written. So I break each long row once, inside the boolean run, and indent the continuation by one space past the opening brace. The "modbus" and plain "power" rows already fit, so I leave them exactly as they are.

The risk is getting a value wrong while splitting the booleans. Each row has ten fields, and a boolean dropped or repeated at the break could still compile if the types line up. It would silently change what a case expects. For every wrapped row I need to check that the seven booleans and the trailing `addressChars` match the old line exactly: for example the OVIN logger still expects no modem, the VOR rows still expect no network, KAVRI still expects inputs, and sdi-12 still expects an address width of 1.

No other code depends on this layout. The test itself is the check: after rebuilding, it should pass with the same cases it had before. A quick look to confirm that the array still holds the same number of entries in the same order would catch a row that was dropped by mistake.